The ghost-lap decoder and the replay decoder each copy the same check on a file's four-byte mark: read, compare, refuse with a message. The check should live in one place for both formats, keep each format's refusal message, and behave exactly as before.

Today DecodeGhost reads four bytes into a local array through Reader::Bytes. It then memcmps them against kMagic and throws Refusal("not a ghost lap") on a mismatch. DecodeReplay does the same with "not a replay file". Both files pull in cstring only for that memcmp. The duplication is small, but it is the same parsing step, and Reader already owns every other primitive: Number, Text, Bytes. So the mark check belongs there, as a member that takes the expected four bytes and the refusal text. Taking the mark as a reference to a four-char array keeps the length fixed by the type. Taking a const char* message lets each caller keep its own wording.

A bare free helper would also work, but the check needs Bytes and throws Refusal, so a Reader member is the natural home. Once the check moves, cstring can go from both decoders. Reader's header probably already includes it for the memcpy in Number.

Behaviour must not shift. A short input should still fail inside Bytes the way it does now. A wrong mark should still refuse with the same text. Tests should check both messages and a truncated header under four bytes.